Several statements in the secure HTTP fetch code run past the project's line-length limit: the host slice in HostOf, the user-agent choice and the POST size option in Transfer::Open, the cookie header line, the signature of Transfer::Attempt, the stall-timeout computation and the one-line CookieUrl. This makes the code harder to read and review, and it fails the formatting rules the rest of the networking code is expected to follow. The file should fit within the limit with no change at all to what any fetch does.

The code in this file works. The trouble is only its shape. HostOf slices the host out of the URL in one statement that carries a ternary. Transfer::Open picks the user agent, either kDefaultUserAgent or platform::WithoutLineBreaks of the configured one, in a single line. It also sets CURLOPT_POSTFIELDSIZE_LARGE with a cast on one line and builds the cookie string from cookie_jar()->CookiesFor(CookieUrl()) on one line. The out-of-class definition of Transfer::Attempt repeats the long qualified return type before its parameters. The silence timeout uses std::chrono::ceil over last_progress_ + silence - Clock::now(). CookieUrl is a one-line function. All of these go past the column limit. The curl_multi_poll call is already wrapped, but it breaks in a place the formatter would not choose.

These lines were probably written before the limit was enforced, or while it was loosely enforced. Nothing about their meaning needs to change. So I rewrap each statement the way the formatter would lay it out. A long ternary splits so that the ? and : branches line up under the condition. A long initializer moves to the next line after the =. Extra call arguments and the second parameter of Attempt align under the opening parenthesis. CookieUrl becomes an ordinary braced body.

The code does offer other ways to shorten these lines. I could hoist fetch_.post_data().size() into a local, add a using for std::chrono::milliseconds, or pull the user-agent choice into a small helper. I am not doing that. Each would add names and make a review of a formatting-only change harder to trust. Pure rewrapping keeps every expression token for token as it is, so a reader can check the change just by ignoring whitespace. It also means a reformat run later should not churn these lines again.

A few details need care. The trailing comment saying curl copies option strings has to stay with the CURLOPT_USERAGENT call, which still fits. That comment explains why the local agent string may go out of scope. The order of arguments to curl_multi_poll must not move: the extra-fd pointer, its count, the wait, and nullptr. Only the break between the count and wait shifts. The comment above the cookie block, about curl dropping our own Cookie header on a cross-host redirect, stays where it is. Unchanged lines that already fit, such as the rfind('@') line in HostOf, I leave alone so the edit stays minimal.

The same line-length problem appears in the sibling fetch code, which probably gets the same treatment alongside this. That covers the proxy authorization header in the plain HTTP request builder and the FTP USER, PASS, PORT and RETR commands along with the peer address check. The local-path unescaping loop is one to handle with care. Its long hex-decoding line is not just rewrapped: it is restructured to compute the high and low digit values once. That one deserves a closer look in review, even though the intended result is identical. In this file, though, nothing but whitespace and line breaks should move.

For testing, behaviour should be unchanged, so the existing fetch tests are what should pin it down. They should still see the same user agent on requests, the same Content-Type and POST body size, and the same Cookie header sent only to the original host. Timeouts should still fire after the same silence. CookieUrl should still fall back to Url() when there is no response URL. Beyond that, the formatter's check should report nothing left to change in this file, and a whitespace-insensitive comparison should show no token differences.